The POLYSIZE option is parsed by two near-identical hand-written loops, one in the curve reader and one in the surface reader. Each also carries its own copy of the value struct and of the rule that resolves the DEF and UNI words. The duplication invites drift between the two. Both readers should share one implementation and keep their current behaviour.

Today each reader walks tokens after POLYSIZE in the same way. A number must be zero or greater and is scaled by mgn_set.size_factor. DEF or UNI is kept as a word index. "* k" repeats the previous value until there are k of it in total. Any other token ends the list and becomes the next option. The error texts match too: "Repetition sign * not expected" and "Too many poly size parameters". The curve reader keeps its values in a fixed array of MGN_MAX_ORDER with a counter. The surface reader uses a vector capped at max_polysize. Each file also has its own polysize_value struct.

I want to declare one value type plus two helpers in this header. The read helper takes the keyword table, its length and the DEF and UNI indices, because the curve and surface readers have different keyword enums. It also takes the maximum and a caller for error locations, and it returns the token that ended the list. The resolve helper fills in default_size or uniform_size and reports whether a word resolved to zero. The curve reader has to move to a vector, and its later uses of polysize_count need a look. Tests should cover "1 * 3", a leading "*", overflow at the maximum, an empty list, and DEF resolving to zero.